Today the service can only keep its records and audit trail in local store files inside the application folder. That means several service instances cannot share one data set. Operators want to configure a PostgreSQL database in the configuration file instead. Bad or incomplete settings should fail at load time with a clear error, and that error must never echo the database credentials.

LoadConfiguration currently reads the outgoing-call settings, such as OutgoingTimeoutSeconds and OutgoingCAFile, and then goes on to Port. It has nothing that chooses a storage backend. The configuration needs a Store key that accepts "file" or "postgresql" in any letter case and rejects anything else with an EConfigurationError. Quoting the bad Store value back in that error is fine. When postgresql is chosen, a DatabaseURL is required. The URL is a libpq connection string and may hold a password, so the error for a missing URL must name only the key and never the value.

DatabasePasswordFile should go through ResolvePath, so a relative path lands under the application folder like the other file settings. I only read DatabaseURL and DatabasePasswordFile when PostgreSQLStore is set, which leaves file-mode configurations unaffected by stray keys. The TConfiguration struct needs the three fields, and the startup code needs to pick the PostgreSQL object store when the flag is set. Tests should cover:
- a mixed-case "PostgreSQL" value
- an unknown store value, which must throw
- a missing URL, where the message does not contain the URL
- a relative password-file path that resolves under the folder
- DatabaseURL being ignored under Store=file